The update installer unpacks a downloaded .tar.gz bundle with its own hand-built reading code: a private in-memory reader, its own gzip and TAR chaining, and its own write loop. The platform library now offers one shared way to walk archives and to write whole buffers to a file. The installer should use those instead, so every part of the app reads archives and reports errors the same way. Bundle installs must behave as they do today: the same files, modes and folder checks, and the same error messages wherever possible.

Right now `unpack_bundle` wraps the artifact bytes in a local `MemoryReader` class defined in this file. It puts a `GzipReader` over that, then a `TarReader` over the gzip, and walks entries with `tar.next()` and `tar.entry()`. For each regular file, `write_entry_data` takes the `TarReader` directly. It reads 64 KiB chunks and pushes each chunk out with its own `::write` loop that retries on `EINTR`, then syncs with `sync_to_device`. This file has no reason to own any of that. The platform library now has `ArchiveWalk`, which builds the same gzip-over-memory-over-TAR stack (plus a `BufferedReader`), and `MemoryReader` has moved into `byte_reader`. Keeping a private copy here would also clash in name and drift in behaviour.

My plan is to open the walk with `ArchiveWalk::open(artifact, ArchiveFormat::TarGz)`. I pass no options, so the unpacked-size limit is probably off by default and behaviour stays as it is now. `open` returns a `Result`. For TarGz from bytes it only fails on Zip, but I still check it and report the failure with the same "the artifact cannot be read: " prefix that `next()` failures already use. Entries come from `*walk->tar_entry()`. For a tar walk that pointer is always set, so dereferencing it is fine here. A file's bytes come from `walk->data()`, which for tar hands back the TAR reader itself. A failure there gets the same "cannot read {path} from the archive" wording that `write_entry_data` uses for read failures.

`write_entry_data` then only needs a `ByteReader&`, not a `TarReader&`, so it no longer depends on the archive type. Its inner loop becomes a single call to `vellmar_platform::write_all` on the filled part of the buffer. The message keeps the "cannot write {path}: " shape. The tail now comes from `write_all`'s error rather than `os_error`. That is probably the same OS error text, but I still need to check that `write_all` reports plain OS text and not a prefixed one.

Across the file I also swap the places that forward an error unchanged for `propagate`. That covers `fail(x.error())` for `staging`, `folder`, `made` and `synced`, and the bare returns of `usable`, `unpacked` and `written`. This avoids copying the text by hand and keeps forwarding in one style. The text passed up is meant to be unchanged, and I should confirm that `propagate` does not decorate it. The path checks, the refusal of entries outside the bundle folder, the skipping of PAX global headers, `O_EXCL | O_NOFOLLOW` creation and the `0777` mode mask all stay as they are.

Nothing in this file still needs the `gzip_reader` or `tar_reader` headers, so `archive_walk` replaces them. The local `MemoryReader` goes away. I still need to check whether the `<cstring>` or `<algorithm>` includes and the `errno` use were only there for that class and the write loop.

Tests should unpack a small .tar.gz holding nested folders, regular files with distinct modes, and a symlink, then compare contents and modes exactly. They should also cover a file large enough to need several 64 KiB reads. A truncated or corrupt gzip body must fail with the "the artifact cannot be read: " prefix and leave the installed folder untouched. Entries whose path or link path points outside the bundle must still be refused with the existing message. Finally, a PAX global header must be skipped without creating anything.